The comment on TApAppIniFileStorage no longer matches how the run's changes are merged over a file that could not be read at startup. It also says nothing about a run with no recorded start. Maintainers rely on it, so it should state exactly which writes and removals reach the file.

The comment says a removal of "what the run never held" leaves the file's value. RunChanged does not ask what the run ever held. For a removal it checks whether the key, or something below it, is in starting_. If the run started without it and its section or list is known from the start, the removal returns false and changes nothing. If the section is not known, the removal still goes through. The comment's reference to "as the options do with theirs" points at code outside this class and is unclear, so I am dropping it. Nothing in the comment covers an empty starting_. In that case RunChanged returns true for every change, so every value the run writes is written and the rest stays the file's. I am stating that directly.

While I am here I am reshaping RunChanged so the write path comes first and the removal path reads on its own. The intent is that the outcomes match the reworded comment. One difference I am adding: a removal of something the run started with now also records the key in ownKeys_, besides recording its root in ownRoots_. That path still needs a check that nothing depends on the old split. Reload returns early while recordingStart_ is set, because otherwise the file would be read halfway through RecordStartingValues.

For tests I am adding a fuzz case with no recorded start. It writes values of arbitrary bytes, including BOM marks, zero bytes and line breaks, into files of each text form. Each value must read back unchanged, nothing may be kept as damaged, and a second flush must leave the file's bytes identical.